The dump command copies SimHost::ComputeAll's fill-then-compute loop by hand, just so it can capture the messages each item's own request writes. If the two loops drift apart, the dump will stop matching a real compute pass. The dump should reuse ComputeAll's ordering and still attach per-item messages.

Right now ComputeAll calls FillArraysAndCollections, copies state_->items, and calls Compute on each item by name. It gives the caller no way to watch what happens between items. So the dump command rebuilds the same sequence itself: it records the messages size before each Compute and keeps the item's name. Afterwards it looks the item up again with FindAnyKind to get its kind. I want one loop, not two, and I don't want to add a second entry point.

My plan is to give ComputeAll an optional callback parameter that defaults to empty. The callback receives the item and the index of the first message that item's request wrote. ComputeAll takes the messages size before each Compute and calls the callback only if one was given, so existing callers behave as before. The dump can then hold the Ref to the item and skip the FindAnyKind lookup. That needs the functional and cstddef includes. A test should pin down that each item's messages start at the reported index, and that items writing no messages get none.